Computing how far a rectangle can move before it hits another rectangle always uses 128-bit integer arithmetic, even for everyday coordinates. This is costly because a 128-bit division is a library call, and the calculation runs in the engine's hot collision path. I want ordinary coordinates to use cheaper 64-bit arithmetic, with every answer identical to the current one. Huge coordinates must keep working exactly as they do now. The speed-up is only worth having if nothing about the results changes, so the agreement between the two needs strong test coverage.

Today the rectangle rules compute their products in the wide type. OnPath compares Wide(tr.dx) times one coordinate difference against Wide(tr.dy) times the other. The diagonal corner-path solver finds crossings through CrossLines, which builds 128-bit line coefficients and divides by a 128-bit determinant. That is correct at the extremes of int, but it charges every call for the worst case. The bench cases are small, e.g. 10×10 rectangles moved by (10, 10), and they still pay for the 128-bit multiplications and division.

I don't want to write a second, hand-coded 64-bit solver next to the wide one. Two copies of subtle truncating rules would drift apart. Instead I'll make OnPath, SolveCornerPaths and the rest templates over a Product type, and give the public entry two instantiations plus a check deciding which one applies. The one piece that can't simply be retyped is the side crossing. CrossLines' numerator and denominator share the obstacle side's length as a factor. In the 64-bit CrossSide form I cancel that factor, so the crossing with a column becomes (dy·(x − corner.x) + dx·corner.y) / dx, and the crossing with a row is the mirror of it. The quotient is the same and so is the truncated value, but each product now has only one movement and one coordinate. That is what lets the products fit in 64 bits. The WideInt instantiation keeps calling CrossLines unchanged, and a parallel path or a degenerate side still yields no crossing.

The bound is the delicate part. From the limits I intend, positions, sizes and movement components must all stay within about ±2^29. Probably the far edges have to stay inside as well, since sums of a position and a size feed the products. The exact rule belongs in FitsInt64, and the tests must pin its boundary. A rectangle at (−2^29, 2^29−1) with width 2^29−1 and height 0, moved by (2^29−1, −2^29), fits. An x of 2^29 or −2^29−1 does not, and neither does a width of 2^29. A movement component of −2^29−1 or INT32_MIN does not fit, and neither does a zero-width rectangle at INT32_MAX. Anything outside the bound goes to the wide path. I'll also check that the public CalculateMaxTranslation returns the WithInt128 result for a case near two billion.

Equivalence needs a property test, because a hand-picked set would miss truncation differences. I'll draw 400000 rounds. Three quarters of them are clusters of nearby rectangles around a random point within ±2^27, scaled by a unit from 1 to 2^22, with small widths and movements in units of that scale. The remaining quarter spreads rectangles and movements over the whole accepted range. The direction follows from the signs of the movement, zero movement is skipped, and FitsInt64 is asserted for every drawn case. WithInt64 and WithInt128 must then return equal results, and reporting stops after five differences.

Random pairs mostly miss each other, which would make agreement trivial. So I'll count the rounds where the narrow answer stops short of the full translation and require more than 40000 of them. That shows the stopping rules actually ran.

The benchmarks should measure both paths on the same cases. A shared measuring template plus a macro listing the cases lets the public call and the 128-bit path be compared directly. The test file also needs the new header and <cstdint> for INT32_MIN and INT32_MAX.